When no pump answers, the "No Pump Found" box comes up very narrow because its text is short. The window manager's title bar, with its icon and three buttons, then leaves so little room that the title "Corvane" is cut down to a few letters. There is a second problem: closing the box hides the pump's details on the communication page, and the controls below them jump upward. The port options can move under the mouse. The box should be wide enough to show its title in full, and closing it should leave everything else on the page where it was.

At present, showNextMessage builds a QMessageBox, makes it window-modal and delete-on-close, and shows it. A message box sizes itself to its text, and "No Pump Found" is short, so the window decorations leave too little space for the title. I plan to give the box's text label (Qt's internal "qt_msgbox_label") a minimum width. That width is the title's horizontal advance plus a generous allowance for the decorations, about six squares of two lines' height each. Widening the label is simpler than fixing the dialog's width, because the box still lays itself out around it. If Qt ever renames the label, the lookup simply finds nothing and the box keeps its old size.

The jump comes from the widgets that showNoPump hides. When they go hidden, the layout gives their space away and the port options below them move up. I don't want to keep a second list of those widgets by hand. Instead, buildWindow can call showNoPump on a scratch AppState, walk the names in the returned UiChanges.visible, and set retainSizeWhenHidden on each widget it finds. Then hiding and showing them never reflows the page, whether the box is closed or a pump comes back. This reuses the real no-pump transition, so the list stays right if that set of widgets changes later. I still need to check that showNoPump has no side effects beyond the scratch state.

The test uses a MainWindow on a FakeSerialLink with polling stopped. It records where Option7_1 (COM2) sits and drives pollTick seven times until the box appears. It then checks the box's text and that its width is at least the title's advance plus eight lines' height. After acceptMessage, it waits for Label3_21 to become hidden and checks that COM2 has not moved. Layout updates are posted one nesting level per round, so the test runs several processEvents rounds before each position reading.